On the absorption page, a material list longer than the grid scrolls the heading row ("Nr" and the other column titles) out of sight along with the entries. Once the user scrolls down, they can no longer see which column is which. The heading row should stay fixed at the top of the grid while the entries scroll beneath it. Every entry, including the last one, must still be reachable by scrolling and by moving the current cell. The headings must also keep their current cell coordinates, because the page's rules address cells by position.

Today the headings are just row 0 of the grid's model. The test reads "Nr" at column 1, row 0, and entries begin at row 1. Because the heading row is an ordinary row, scrolling the vertical scroll bar moves it off the top like any other row. I don't want to move the titles into a separate QHeaderView or shift the model down by one. The page's rules and the existing tests address cells by (column, row), and they expect the headings at row 0. So I plan to keep row 0 in the model and pin it visually: it is drawn at the top, and only rows from 1 onward scroll under it. In viewport terms, the first pixel should belong to row 1, not to the heading.

The edge cases are mostly geometry. The scroll range has to allow for the pinned row, or the final entry ends up hidden beneath it or just below the bottom edge. Scrolling to a cell, as happens through setCurrentCell, must also treat the area under the heading as not visible. Otherwise a selected row could sit "visible" behind the headings. Row hit-testing and visual rectangles need the same offset so clicks land on the correct entry.

The test writes 60 materials into the absorption file and reloads the page by switching tabs. It checks that the grid has 61 rows, that "Nr" is still at (1, 0), and that the list actually scrolls. It grabs the top strip, frame plus one row height, limited to the viewport width so the moving slider is left out. That image must be identical after scrolling to the bottom. The test also checks that row 1 lies at the top of the viewport, that row 60 lies at its bottom, and that making row 60 current keeps its rectangle inside the viewport.